The Discord IPC code currently sits in a bare top-level `discord` namespace. This is out of line with the rest of the project's code, some of which already uses `tw::`, such as `tw::UniqueFile`. The Discord code, and the tests that exercise it, should move under the project's `tw::discord` namespace. This gives the project one consistent namespace root.

The Discord code is moving from `discord::` to `tw::discord::`. This test file includes `discord/activity_message.h` and `discord/ipc_frame.h`. It calls `discord::BuildHandshakePayload` by its full name, and its helpers sit in an anonymous namespace at file scope. After the move, that qualified call would probably no longer resolve. I could rewrite it as `tw::discord::BuildHandshakePayload`. Instead, I'm wrapping the anonymous namespace in `namespace tw::discord`. The tests then live beside the code they check and can call it unqualified, which is also how the ipc frame test is being changed. I need to close the new namespace after the anonymous one so the nesting stays balanced.

Any other unqualified calls in this file, such as the activity-message builders, probably resolve through the enclosing namespace too. I should still check them. Call sites outside the namespace, like the latency benchmark, need the full `tw::discord::` prefix. Behavior does not change. The existing assertions, including the `{"v", "client_id"}` key order and the client id coming back, are the test, and they should pass unchanged.